The jump-to-line dialog (Ctrl+J) fills its combo box with every line number. On a document with many thousands of lines that list gets huge and slow to build and browse. For long texts it should list only the lines around the caret, capped in number, while still accepting any line number typed in, even one outside the listed range.

The fixture's Jump helper already answers the dialog. It reads the combo's edit text into shownField_ and its item count into shownItems_, then types a value and presses OK. Neither of those says which lines the list covers. So I add firstItem_, read with CB_GETLBTEXT for item 0. A 16-character buffer is ample for a line number, and I trim it to the length the message returns. The dialog code itself also has to change so it stops adding every line. That part still needs a look, so I only pin its behaviour here.

The new test builds 12000 lines of "x\r" and puts the caret at 2 × 11990, the start of line 11991. The field must show "11991" and the list must hold exactly 10000 items. The window must not run past the end of the text, so near the bottom it shifts back instead of centring. The first item is "2002" rather than "2001", probably because the final return leaves one more empty line at the end. Typing "3", a line far outside the listed range, must still move the caret to offset 4, since every line is two characters long. That is the part that matters most: capping the list must not cap what a user can reach.